When a trend window opens with no pens configured, it shows an empty plot even though the project already has named trend sets. Instead, it should open on the first saved set so the user sees data right away rather than a blank chart.

Today setProject stops and restarts the reader, fills the set combo, and then calls setPens with whatever pens are current. If there are none, the window stays empty, even when m_record.trends holds named sets. The combo seems to keep index 0 as something other than a saved set, probably an ad hoc entry. That is why the first named trend sits at index 1. So when the pens are empty and trends exist, I select index 1 and call applySet(1), then return early. I do not fall through to setPens with the empty list. Saved sets may carry pens with a colour that is missing or invalid. So setPens now copies its input and gives any pen with an invalid colour a freeColour chosen from the others.

The existing test saves one set, and when reopened the combo shows two entries. I extend it to prepend a set, "Sam kocioł", with a single pen "t" and no colour. Then I assert that a freshly opened window shows points() equal to ["t"]. Because of the extra set, the combo count rises to 3. Switching now uses index 2, and it must still yield ["t", "s"].